After a catalogue reload, the search results keep the entries found before the reload. Entries whose files were removed stay in the list, and changed titles are not re-matched. The results should follow the reload and show only entries that are still in the catalogue and match the last search.

Right now SearchEntries fills searchResults_ with the entries whose title contains the text, and empty text clears the list. LoadCatalogue rebuilds the entries, reclaiming the old objects by file name through previous_. It never touches searchResults_, so the list can still hold a pointer to an entry whose file is gone, or miss a title that now matches. I could clear the results on load, but then a user's open search would go blank for no reason. Instead I remember the text in a lastSearch_ member that SearchEntries sets, and LoadCatalogue calls SearchEntries(lastSearch_) after SortEntries so the results keep entry order. An empty last search just clears again. The header comment should say that a load repeats the last search.

For the test I'll extend ReloadKeepsOneEntryObjectPerFile. Before the reload, searching "e" should find two entries. The reload retitles w.xml to "Weather 2" and deletes gone.xml. Afterwards the results should be exactly the held entry. That shows reclaimed objects stay identical and removed ones drop out.